When poppler extracts table rows, it puts the cells on one line with no space character between them. As a result, words from neighbouring cells fuse into one word. Glyphs separated by a wide visual gap should count as separate words, both across a line and down a vertical column. Right-to-left text with touching glyphs must stay one word.

At present BuildLines ends a word only on a space or tab character. Every other character is appended to Builder.CurrentWord and its box is pushed onto Builder.Glyphs, so the geometry is never consulted. With poppler's table output there is no separator at all, and cells far apart on the page become a single word. I want to compare the new glyph box against the previous one in Builder.Glyphs. Taking the max of both orderings gives the gap whichever side the glyph lands on, so right-to-left text such as Hebrew, where each letter sits touching left of the last, yields a zero gap rather than a huge one.

A horizontal gap wider than half the larger glyph height splits the word, but only when the boxes overlap vertically (Down < 0). A vertical gap wider than half the width splits it when the boxes overlap horizontally, which covers text running down the page. I only check when there is a previous glyph and the current word is non-empty. The test should pin three cases: cells far apart split while adjacent glyphs join, touching RTL letters stay together, and a gap down a column splits.